The error window does not open centred on the main window. The first time it appears, including when a sketch fails to load at start-up, it lands too high. It should sit centred on the main window's frame every time it is shown, the first time included, the same way the other small windows already do. Tests should hold this in place.

Today ErrorDialog::showEvent only passes the event on to QDialog and puts focus on Button1. It leaves placement to the toolkit. The toolkit guesses the size of the window frame before the window has been framed, so the first showing comes out too high. Later showings may look right only because the frame is known by then. The other small windows probably avoid this by centring themselves on the main window by its frame, through a shared helper, very likely the one in workbench/centring.h. So the fix is to call centre_on_main(*this) at the start of showEvent, before the base class runs. I prefer this to doing the centring where the dialog is opened, because that misses the start-up path and any other callers.

The tests need to cover two routes. For an evaluation error, I queue a timer, run evaluate_expression("foo;"), grab the open dialog through w.host().open_dialog(), wait for it to settle, compare its geometry with the centred(frame_of(w), …) result, and reject it. I repeat this twice, so both the first showing and a later one are checked. For start-up, I point startup_sketch at a path that does not exist and poll for the dialog while waiting up to 10000 ms for started(), then check that a dialog was seen and was centred. The test file will need the error_dialog header included.